Reading numbered images (a folder or an ffmpeg pattern such as frames/%05d.png, given with --input-fps) as the video input should behave like reading a video file. Today --start and --duration are tied to how a video file is opened, so they cannot apply in the same way to an image sequence. Also, a sequence whose images are not all the same size would break the raw frame stream, which holds only one frame size. The wanted outcome: --start and --duration trim a sequence just as they trim a video, and mixed-size images come out at the first image's size.

Right now video_input bakes "-ss start", "-t duration" and "-i file" into open_args. Because ffprobe must not get the trim, probe has a special case: for a sequence it passes open_args, and for a file it passes "--" and the bare name. timestamp_args and decoder_args simply splice in open_args. A sequence input is built by its own opener, which fills its own open_args, so the trim lives in the wrong place. Every kind of input would need to repeat the -ss/-t logic, and probe has to guess which open_args are trim-free.

I'll keep the trim out of open_args. Input gets start and duration fields holding the values as the user gave them. open_args then means only "how to open this input", and for a video that is just "-i file". probe can pass open_args for every input with no branch, since they never carry a trim now. timestamp_args puts -ss and -t ahead of open_args, so the seek is still an input option. decoder_args uses the caller's seek when there is one and input.start otherwise, instead of stacking a second -ss. It adds -t from duration whenever one is given. When the decoder is given a frame count, -frames:v bounds a seeked decode. I could instead have the sequence opener append -ss/-t itself, but that duplicates the video path and keeps probe's special case alive. The caller that opens a sequence still has to copy o_.start and o_.duration into input_. For videos, video_input fills them directly.

For the size problem, the decoder pipe is raw rgb24, and frame_bytes comes from one width and height. An image of another size would desynchronise every frame after it. For sequences I'll append ":w=…:h=…" from info.width and info.height to the to_rgb_filter output. This probably works because that filter ends in a scale whose options can be extended; I need to check to_rgb_filter to be sure of that. Video files keep the current filter unchanged, since a stream has one size.

Tests should pin down several things. probe's arguments contain no -ss or -t for either kind of input. timestamp_args places -ss/-t before -i when they are set and omits them when empty. decoder_args with a non-empty seek emits only that -ss, not input.start, and falls back to input.start when seek is empty. A sequence's filter carries the width and height while a video's does not. An end-to-end check with a folder holding one odd-sized image should produce the expected number of correctly sized frames. A sequence run with --start should skip the expected leading images.